The data, observed and forcing grids offer no clipboard editing today. Users cannot copy results out of the data sheet, and they cannot paste a column of observed or forcing values copied from a spreadsheet. When pasted values run past the last day, the program should offer to extend the observed length or the simulation length to fit. It should also let the user paste only what fits, or cancel. The results grid should allow copying only, never pasting.

Today Edit5Exit reads the new observed length, asks confirmShortening when the length would drop days that hold data, then calls SetObservedLength on observedGrid_ and observedGridChanged(). Both the length and its field are changed only through that exit handler. A paste that runs past the last observed day needs to change the length the same way. So I am splitting the tail of Edit5Exit into changeObservedLength(length), the way Edit19Exit gets changeSimulationLength. Then the paste path and the field share a single implementation.

I give each grid its editing through setUpGridEditing. DataGrid is set up with editing off and no callback, so it can copy but never paste. ObservedGrid gets a makeRoom callback, extendObservedDays(firstDay, lastDay). That callback asks askToExtend with state_.observedLength and handles the three answers. On Yes it changes the length to lastDay, writes the new length back into Edit5 so the field shows it, and returns lastDay. On No it returns observedGrid_.rowCount() - 1 as the last day that fits, so the paste is cut off there. On Cancel it returns nullopt so nothing is pasted. askToExtend throws when lastDay passes kMaxDays, so the observed side needs no check of its own. I am not asking about shortening here, because a paste only grows the length.

The observed Yes path needs no store step before the length changes, as extendForcingDays has with InfluenceGridExit. The callers' contract should still be checked against how GridView applies the paste after makeRoom returns. Tests should pin down four things. A paste that fits never asks. Yes extends both state_.observedLength and Edit5. No truncates at the current last day. Cancel leaves the grid untouched. A paste past kMaxDays should raise the error and paste nothing.